Asking the main window to open the system settings editor currently does nothing, because no opener is registered for it. It should open as a modal dialog for the shared communication object, with the timeout settings group enabled only when LAN mode control is active in the current cycle.

In main, the application builds comm, a PollEngine, a WindowOpener and the MontAll window, then wires messages to the window and calls Load. The window asks opener to show stations by StationWindow key. As far as this startup code goes, nothing is ever registered for StationWindow::SysEdit, so that request probably falls through. The SysEdit dialog needs comm and a parent, and its timeout group has to reflect window.cycle().ModeControlsLan. That value lives on the window, so the registration has to come after window is constructed, in a lambda that captures by reference and reads the flag each time the dialog opens, not once at startup.

I register the factory on opener, matching how the window already delegates to it rather than giving MontAll a direct dependency on SysEdit. Adding the include is the only other local change. A test should check that opening SysEdit through the opener runs a dialog whose timeout group tracks the cycle's ModeControlsLan at open time.